The lobby's hut and user lists now sit on our own row view instead of a QTreeView, but these lobby tests still treat both lists as QTreeViews. They no longer compile against the view the lists expose. They also check selection through a selection model, which the new view has no notion of. The tests should work with whatever view the lists now hand out. They should still prove the same things: that clicking a removed place or a departed user leaves nothing selected, and that nothing is joined.

The fixture's hutView and usersView helpers return QTreeView*, and so does the local in doubleClick. Two tests assert that the view's selectionModel() has no selection. The tree wrapper now builds its own widget over the tree model and hands that out from view(). That widget has no selection model. In it, selecting a row means making it the current index, which is what the accessibility press path checks with currentIndex() == i after select(i). So the honest equivalent of "nothing is selected" is that currentIndex() is not valid. I change the helpers' return types to the new type rather than casting back to a Qt base. The tests rely on visualRect, viewport and indexAt, which the new widget offers, so they keep driving it the same way.

The cases still worth pinning down are the awkward ones. One is a double-click landing on a row that the server has just removed. The other is a double-click on blank space below the rows, which must hit no index and must neither select nor join anything. A third is a click on a user who departs while updates keep streaming in, after which a later row must not inherit the selection. Each test should check both the list's own selectedKey() being empty and the view having no current index. Either could drift on its own: the tree's idea of the key and the view's current row are kept separately, and I want both to agree on "nothing".

Other code uses the view the same way and needs the same retyping. The player helper that double-clicks a hut node does, and it also asks the view for its model. Any other test that reaches for a selection model or QTreeView-only calls, such as expand or isExpanded through the base class, probably needs a look as well.